Building the IPv4 layer from a large input is slow. Each record's location lookup in the text-pair table waits on a cache miss, first for the slot and then for the pair it points to, one record after another. Loading should overlap these waits across neighbouring records so that big inputs load faster. Results must stay the same.

Today `TextPairs::intern` hashes the pair, finds its slot and compares the stored pair, all in one call. `layer_map_add` calls it for every record, through `location_of` with its last-location shortcut. Each call therefore stalls on the slot read and then on the record read, with nothing else in flight. I want callers to split that work into steps: get the hash up front, issue a prefetch for the slot, later issue a prefetch for the pair the slot holds, and finally intern with the hash already known. `prefetch_pair` only touches the record when the slot's high bits match the hash, so a miss costs nothing. Both prefetches need to handle an empty `slots_`. `intern` itself becomes a thin call to `intern_hashed`, so its behaviour does not change.

The caller keeps a small ring of records whose lookups are deferred, about eight. Texts longer than a fixed limit are looked up at once, after the pending records are flushed. Anything that reads the layer must flush the ring first, which probably means finish and expect paths too. Tests should pin down that results are identical to immediate interning, including duplicate pairs within the window, long texts, and empty locations.